The product list's fallback column widths live in a free-standing table apart from the list widget. The Products window and the Get/Find Product window should both take them from the list itself. Stored zero widths should still read as the list's built-in ones.

Right now CProductsDlg passes ProductListBuiltInWidths() into ColumnWidths together with the stored defaults and DefaultsRecord::kProductListWidths. The widget then falls back to whatever that table says. CGetProductDlg works out its widths near the top of the constructor, before list_ exists, and zeroes the kMode column when it is a Get dialog. The fallback widths are probably meant to depend on the widget, such as its font. So I want ProductListWidget to hand out its own built-in widths, and both dialogs should ask the list for them once it is constructed.

In CProductsDlg that is a one-line swap to list_->builtInWidths(). In CGetProductDlg I have to move the ReadDefaults and ColumnWidths work to just after the list is created. The kMode zeroing for Get must stay, and widthsWord() must still be used. I still need to check whether ProductListBuiltInWidths has other callers before I drop it. The test ListWindowsKeepEachOthersWidthsAndReadZerosAsBuiltIn should build its expected widths from a ProductListWidget. It should go on showing that stored zeros fall back to those widths and that the two windows keep separate widths.